The adoption report trusts whatever version a report names. Anyone can send a report, so odd strings such as "2.01%20", "CON" or an empty version either vanish or pile up as separate rows in the tally and the chart. The report should put every version that a release could never be published under into one "other" row. The rule for what counts as a publishable version should be the same one the release tool enforces, so the two cannot drift apart.

Today the release publisher keeps a private IsAddressSafe helper. It accepts a version only if every byte is alphanumeric or one of '.', '-' and '_'. That rule now has to be shared with the adoption tally, which has to judge the raw versions that reports carry and sort the ones a release could not be named into "other". I could copy the character check into the tally, but two copies would drift. So I am moving the check into a shared release_version module and calling release_version::IsAddressSafe from Publish. The comment about the download address moves next to the call. The refusal message and the earlier IsPlainFileName check stay the same, and the <cctype> include goes because nothing in this file uses it any more.

On the other side, the log parser has to stop throwing away reports that have an empty or escaped version. The tally judges them instead, and the chart gives "other" its own dotted grey look. The tests should check that "2.01%20", "CON" and "" all count as other while "2.01" keeps its own row. Publish should still refuse the same versions it refuses now.